Three places each read /proc/self/exe on their own to find the running program: the simdevice tool's directory lookup, the extension host's fallback bundle path, and the app's main bundle path. They should share one lookup so the behavior stays consistent and can't drift.

Today there are three near-identical copies of the readlink on /proc/self/exe, each with a 4096-byte buffer and size minus one. The extension host's copy and the app-launch copy return an empty string on failure. The simdeviceDirectory copy does its own parent-directory split and falls back to ".". I'll put executablePath and executableDirectory beside makeDirectories in the device environment code and declare them in the header next to ContainerLayout. simdeviceDirectory becomes a thin forwarder. The extension host and UIApplicationMain call device::executablePath directly.

The edge cases have to match what the copies do today. executablePath returns empty when readlink fails. executableDirectory returns "." when there is no slash, which includes the empty-path case, so simdevice's "." fallback holds. Callers like mainBundlePathFor already handle an empty path. A test should check that executableDirectory is the prefix of executablePath up to the last slash, and that the path is non-empty under normal runs.